The reading window's code names its controls by number: m_label1, m_label2, m_text1, m_text2, m_list1, m_list2, m_shape1 and so on, and calls the open collection m_kushu. Reading ShowPage or ApplyColours, you can't tell which label is the verse, which box holds the reader's comment, or which list holds pages and which holds collections without checking the layout. Every change therefore risks wiring the wrong control. Give the controls and the open collection names that say what they are, with no change at all to what the window does.

Today the viewer's MainForm keeps its widgets in members whose names say nothing. To learn what each one is, I read how it is used. In ShowPage, page.Verse goes to m_label1, page.Preface to m_label2 and page.Postscript to m_label3, so those three are the strip's verse, preface and postscript columns. m_text1 gets page.Commentary, so it is the author's commentary box. m_text2 is the one made editable, filled from m_comments and saved back in StoreShownComment, so it is the reader's comment box. m_list1 is driven by row and page navigation, so it is the page list. m_list2 is the one whose selection opens a collection. m_shape1 takes the strip fill and border colours. m_label5 and m_label7 take the title colours, and m_label4, 6, 8, 12 and 13 take the caption colour.

That detective work is the whole problem. The code runs correctly, but the order in ApplyColours, with m_label2 getting PrefaceFore and m_label1 getting VerseFore, is easy to get wrong without anyone noticing. My plan is to rename each member to its role: m_verseColumn, m_prefaceColumn, m_postscriptColumn, m_commentaryBox, m_commentBox, m_pageList, m_collectionList, m_stripShape, m_titleLabel, m_authorLabel, and the captions by their text. m_kushu becomes m_collection, and ShowCollection's parameter follows it. ViewerKushu() keeps its name and now returns m_collection, so callers outside the class see no change. In ShowPage, the local alias `kushu` was only a shorter name for the member, so it goes and the member is used directly.

I could leave the numbers and add comments next to each member instead. But the uses are where the confusion happens, and a comment in the header doesn't help at a use site. Renaming puts the meaning where the code is read. I am keeping the handler names (List1_Click, Command3_Click and the rest) as they are for now. They are wired in the constructor and perhaps elsewhere, and renaming them would widen the change beyond the controls. They can be a separate step.

The risk here is mapping, not logic. A swap between preface and verse, or between the two text boxes, would still compile and only show up on screen. So I am deriving every new name from what the current code does with that member, not from guesses about layout positions. The conditions must stay exactly the same. StoreShownComment still returns early when m_shownPage is below zero or at least the page count. Command3 still steps back only when the row is above 0, and Command4 still steps forward only when the row is below count minus one. The header also loses the MainFormLayout declaration and some includes the form no longer needs. I need to check that whatever used that declaration still finds it.

Other things have to move together. The header's member list needs rewriting, with a note that the names follow the layout table. The layout table and BuildControls must hand out the same names so that the lookups fill the right members. The constructor's connect calls need the new members. The editor window's F_sakusei has the same numbered style (Shape1, Label8, Text2, and others), and I am giving it the same treatment so the two windows read alike. Any tests or accessibility code that find controls by object name probably need a look as well.

Since nothing should change in behaviour, the tests should pin down the wiring. A shown verse page must put the verse, preface and postscript in the matching columns and the commentary in the commentary box. A special page must show its kind name in the verse column. The comment typed for an entry must be stored for that entry and come back when the page is shown again. Each colour slot must land on the intended widget. The next and previous buttons must stop at the first and last rows.